The test suite checks several behaviours in more than one place, so one change in behaviour breaks several unrelated tests and it is unclear which test owns what. On the configuration side, the general page test checks that a bad name, address or user is refused and a message shown, but not that the refusal also beeps. That check lives elsewhere, in a book validation test that repeats the same rules. The colour-field test also re-reads palette positions and the fallback that session tests already cover. Each behaviour should be checked once, in the test for the place where it happens.

Today GeneralPageChecksNameAddressAndUser runs a table of names, addresses and users through generalApply. For each case it checks the return value against c.refused, whether a message appeared, and either the title or the stored record name. It never checks the beep. That beep on refusal was pinned in the book files tests by a validation test that called bookValidateEntry with empty names and addresses and counted beepsSounded. That test repeats rules the general page already exercises, so I am dropping it and moving its one distinct check, the beep, here.

The new check is that beepsSounded() equals 1 when the case is refused and 0 when it is accepted, tagged with c.name so a failure says which row. I put it right after the generalApply assertion and before shown() is read, next to the other refusal checks. This only works if the fixture clears the beep count per iteration, or each case starts from zero. The old validation test called messagesClear per case and I need to confirm the config fixture resets the beep counter too. Otherwise the count accumulates across rows and the accepted rows would fail.

While I am in these loops I am bracing the single-statement ifs that wrap EXPECT_EQ: the title and record-name checks here, the terminal height check, and the packet size check. Whether a given gtest version's macros guard against ambiguous-else warnings is not something I want to depend on. With braces the conditional assertions are plainly scoped and read the same as the rest of the file. The behaviour tested does not change.

In ConfigColours.FieldsStandForPaletteOrMixedColours I am removing the assertions for field 0 (the packed-RGB fallback value passed through), fields 1 and 16 (first and last palette entries), and field 17 (fallback). I am leaving a one-line note that these are read in the session tests, so nobody adds them back. That claim needs a check: before removing them I should confirm the session tests really exercise palette positions 1 to 16 and the fallback through colourFromField's callers. The colourFieldFromRgb round-trips and the mid-value check stay, since nothing else covers the mixed-colour encoding.

The same cleanup touches other files in the same spirit. The settings defaults test gives up scroll lines, firewall port and window placement to the configuration, connection and placement tests. The key-map test loses its scroll-return case, and the book listing test goes. After these moves, the suite should pin exactly one refusal beep per refused general-page row and none for accepted rows. Every assertion removed elsewhere needs a surviving counterpart in its owning test.